The test sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are separated by two spaces in some places and one in others. Struct and class braces sit on the same line in places and on the next line elsewhere. Access specifiers are placed inconsistently, and include blocks are not always in alphabetical order. I want the tests, including the simulated eye source test, to look like they were written by one hand and to match the project's formatter settings. That keeps reviews free of whitespace noise and lets the formatter check run clean. No test should change its behaviour.

Right now the simulated eye source test keeps a lambda, meanAt, on one long line that samples a 7×7 window of the grey picture around a point. It puts two spaces before trailing comments such as the one marking the corneal reflection and the "four seconds" frame count. It also closes the anonymous namespace with two spaces before the comment, and opens the local Case struct's brace on the same line. The other test files have the same habits: long WmvWriter::open calls and waitUntil conditions on one line, "class X : public Y {" with a flush "public:", and includes slightly out of alphabetical order. None of this is a bug. It is drift from the style the formatter now expects: Allman braces for classes and structs, access specifiers indented by two, one space before trailing comments, a column limit the long lines break, and sorted includes.

I'll reformat rather than hand-edit selectively, so every file ends in whatever the formatter produces. That means meanAt becomes a multi-line lambda with the same body, the Case structs get their braces on their own line, and comments keep their text with single spacing. In the other files, long argument lists wrap. FrameStamps.h moves after FrameSource.h, TreeRows.h after TestWindow.h, and WaitUntil.h after TestWindow.h. Include order can matter if a header leans on something an earlier one pulled in, so after sorting I still need to check that each header compiles on its own.

Nothing semantic should change. Every constant, rectangle, threshold and assertion stays identical, including the 0.17 * 480 iris radius, the 230 brightness bound and the int(c.fps * 4) frame count. So no new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the proof.